The byte search that finds the first of three given bytes (used for line breaks and stop bytes) should be faster on CPUs with 512-bit vector support, with exactly the same results as today. The previous, portable search must still be callable so it can be checked against the fast one and measured beside it.

Today FindAnyOf has one SSE2 path. It checks two 16-byte loads per 32-byte step, then single 16-byte blocks, then a scalar loop. I am splitting this. The wide path compares 64 bytes per step into a mask and handles the tail with a masked load, so it never reads past the end. The narrow SSE2 path stays as the baseline. FindAnyOf probably picks between them at runtime, so on any one machine a test that calls only FindAnyOf reaches just one of them. The test must therefore also call FindAnyOfBaseline, which probably needs declaring in the header, and check both against the same expected values. The wide path only runs on hosts that support it.

The current random inputs are too easy. Strings are shorter than 100 bytes and about one byte in eight is drawn from the byte table, so the first hit usually falls within the first 64 bytes. That never reaches the 64-byte loop beyond its first block. I am raising the length bound to 200 and the chance of drawing from the table to one in 48. Then hits often land past byte 64 or inside a tail of 1 to 63 bytes, and some strings have no hit at all, so the result must equal the size. Empty strings, the high byte \xE4 and the NUL byte stay in the mix. The expected positions come from std::string's find_first_of, computed once per round.